Loading a large EPD list (hundreds of thousands or millions of positions) into the list window is slower than it should be. Every line goes through the FEN parser, and that parser copies the whole line into separate strings, one per blank-separated field, including the trailing opcodes it never looks at. The parser should read a position without making these per-line copies. It must still accept and reject exactly the same texts as today, with the same handling of empty fields, so that big lists load quickly without changing which lines count as positions.

Today `AnalizarFen` calls `Campos`, which walks the whole text and builds a vector of `std::string`, starting a new field at every single blank, so two blanks give an empty field. It rejects the text when there are fewer than four fields. After that only the first four are used: placement, side to move, castling and en passant. Everything after the fourth blank is copied for nothing. In an EPD list that tail is the opcodes, often the longest part of the line. Combined with the vector allocation, this is real waste when the list reader calls the parser once per line on a large file.

I'll replace `Campos` with a helper that fills a `std::array` of four `std::string_view`s pointing into the text and returns false when fewer than four fields exist. It finds each blank with `find(' ', inicio)`, so it keeps the rule that each single blank ends a field. When no blank is left, the rest of the text becomes the current field, and success then depends on that field being the fourth. Once four fields are filled it stops and never scans the tail. I need to check the edges. Empty text gives one empty field and is rejected. Exactly four fields succeeds with the last one running to the end of the text. Trailing blanks or extra fields succeed, and the fourth field ends at its blank, as before. I'm not going for a general tokenizer or for trimming runs of blanks, because either one would change which texts are accepted.

`lado` and `alPaso` become views. Comparisons with "w", "-" and so on, `empty()` and `front()` all work the same on views. The castling field probably needs only a quick check that it is just read. I also need to confirm that nothing in `AnalizarFen` reads a field past index 3, since the array holds only four. Tests should pin down rejection of empty text and of texts with three fields, acceptance with four or more, the empty field produced by a double blank, and an en passant field that is last on the line.